The row-table part of this file does not match what our code formatter produces. The trailing comments on the `UskRow` fields do not line up with each other, and the long `.2.-` row wraps in an awkward spot, leaving its handler alone on a line. I want this section to match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the comments on `title`, `test` and `first_x` sit in one column, but the comment on `boxes` sits further right because `std::vector<UskBox> boxes;` is longer. So the struct's comments are ragged. In the `UskRows()` table, the `.2.-` entry has four boxes and is too long for one line. It is broken by hand after `"SpeedButton19"`, with `SpeedButton19Click` on the next line, which is not the formatter's layout. The neighbouring rows still fit on one line, so I leave them alone.

The fix is purely cosmetic. I move the first three comments to the same column as the `boxes` comment. I rewrite the `.2.-` initializer with one field per line: title, test, `kLineX`, the box list, button name, handler. That is how the formatter lays out a braced list that can't fit on one line. I don't shorten names or restructure the table to make the row fit, because that would touch meaning for a layout issue. What matters is that the data is unchanged. The `.2.-` row must keep `Edit336` through `Edit339` with widths 5, 1, 5, 4, in that order, and still pair `SpeedButton19` with `SpeedButton19Click`. A format check should report this file clean. Any test over the row table should see the same entries as before.